When the paired phone drops its session while a file is waiting to be sent, the queued file is thrown away with an "未配对" notice instead of waiting for the phone to reconnect. The queue promises to wait, so such files should go out once the phone comes back. Only when no phone is paired at all should the file be dropped, and its row should then say why.

Today FileSend::start_job checks the engine. If there is no engine, or its state isn't EngineState::Paired, it pops the front path and pushes a notice saying the file wasn't sent. It does not tell a phone that is briefly between sessions apart from there being no pairing at all. So a reconnect, where the old session ends and the new one isn't Paired yet, drops the queued file with a notice. Also, no row update happens in that branch. The fix is to look at bound_devices in the UI state. If any phone is bound, I leave the file at the front, set its row to "等待 TCP 通道" and return, so a later start_job picks it up. I would rather key on the pairing record than on engine presence, because the engine is exactly what churns during a reconnect.

When nothing is bound, I keep the pop and the notice, and also set the row to "未发送（未配对）" so the transfer list agrees with the notice. A test should cover both branches. With a bound phone and the engine off for several turns, the file stays queued with no notice. After rebinding, it sends and completes. With no bound phone, the queue empties and both the row and the notice appear.